Some controls are given a colour of their own, but that colour stays the same when the control or its page is disabled. A disabled page then still looks active. A control with its own colour should show that colour only while it is enabled. When disabled, it should look like any other disabled control.

Today a control gets its own colour by setting a role such as the text or base colour in its palette. That usually sets the colour for every colour group, Disabled included. So when the page is disabled, the toolkit draws the control with the custom colour, not its greyed one. The header that names controls and helps with clicks on labels has no helper for this yet, so I'm putting one there for every caller to share. It sets the colour for the Active and Inactive groups only. For the Disabled group it copies the brush the application palette gives that widget for that role, taken through QApplication::palette(w) so style or class palettes still apply.

Tests and callers that read the colour back need the enabled colour even while the control is disabled. So I'm adding a reader that always asks for the Active group. I still need to check where colours are set directly today and switch those call sites over. A test should set a colour, disable the control, and check two things: the Disabled group matches the application's disabled colour, and the enabled colour reads back unchanged.